After a stored record is read, the register values it carries only take effect once the register rows are loaded from the database. Until then the registers still show older values, and they are buffered in a separate list that grows with every entry. The record's values should be in force as soon as it is read, and later row loading should keep them.

Right now fromJson pushes each "newest" entry (number, cash, operation) into FNewestLoaded. Later, loadRows clears FCash and FOperations, fills them from register_values, and then replays the buffered entries on top. Between those two steps the arrays do not match the record. The buffer also holds one element per entry, so a record that repeats numbers makes it longer. FNumbersInRecord already tracks exactly which numbers the record overrides, so the buffer duplicates that information. I will have fromJson write straight into FCash and FOperations. In loadRows I will drop the wholesale reset and skip any row whose number is in FNumbersInRecord. With the buffer gone, the struct, the member and the <vector> include go too.

One subtlety is that a skipped row must still be marked in read before the early return. Otherwise the read.all() completeness check would throw on a valid database. Duplicates in a record still end with the last entry winning, as the ordered replay did before. The old-layout path through FValuesInRecord does not change. A test should load a record with newest values and check that cash and operation match it before loadRows and still match after loadRows reads older rows for those numbers. Numbers the record does not name should take their row values.